With -update, existing digest files are read back and new files are checked against the names they already list. How a name matches has to follow the file system. On POSIX, names are plain bytes, so "file7" and "File7" are different files, and so are é and É. A folder component that looks like a Windows drive, such as "D:", is an ordinary name there. Tests should hold both behaviours in place.

The POSIX test file covers path normalization and `find_top_name`, which returns the part after the last separator. On the Windows side, a bare "D:" or "\\?\D:" now yields an empty top name, because the drive is not a folder name. On POSIX a colon means nothing, so I add the case "a/D:", which must still yield "D:". That stops drive handling from leaking into the POSIX build.

The new name lookup for -update is the listed-folder API (`listed_add`, `listed_find`, `listed_release`). The Windows test expects case-insensitive matches, including non-ASCII letters, and expects differently cased duplicates to merge into one entry. POSIX must do neither: folding case there would merge two distinct files and drop a digest line. My test adds "file7" and a two-byte UTF-8 "é" under md5 with a dummy hex string. The last field of the entry is unclear to me, so I pass false as the Windows test does. "file7" must be found. "File7", the UTF-8 "É" and a stray "\xff" must not be. The "\xff" case matters because that byte is not valid UTF-8, so no decoding or folding step can quietly turn it into a match. The test releases the folder at the end. The test needs the `listed_files.h` include.